When a song is recovered after a crash, the window always opens on its first pattern, whichever pattern the user was working in. Someone who was deep in a later pattern then has to find their place again, and that adds to the disorientation right after a crash. The recovered song should open on the pattern that was being edited when the last snapshot was taken. Snapshots written by earlier versions must still be offered and recovered. Snapshots from a later version that records more data should also still open.

Today the autosaver's FinishCopy fills in the snapshot header with the song file, name, program version and the file's modified time and size. Nothing about the window's state goes into it. OfferRecovery opens the recovered content through OpenRecovered and adopts the slot, so the window stays on whatever pattern opening a song selects, which is the first one. To fix this, the snapshot has to carry the current pattern, and recovery has to select it again.

I'll add a Pattern field to the header and fill it from Logic.CurrentPattern() in FinishCopy. The encoding needs care. I'll raise the format number to 2 and write a length-prefixed window-state block before the song bytes. It holds the pattern for now, and a later version can put more in it. The decoder should skip any extra bytes in the block and read format 1 snapshots as pattern 0. It should still refuse format 3 and anything newer. This is better than appending a bare field, because the length prefix lets future fields go in without another format break.

In OfferRecovery I'll only select the pattern after a successful open and Adopt. I'll clamp it so that only a value greater than 0 and below Song().PatternCount() is used, since a damaged or odd header shouldn't select something out of range.

For tests, a snapshot-file test should check that the pattern round-trips, that old and extended layouts decode, and that a newer format throws EStreamError. A window test should add patterns, select pattern 1 and snapshot. It should then recover a copy as if it came from a window that is gone, and check that CurrentPattern is 1. Finally it should start a new song and check that the recovery folder is left empty.